Each table row class declares its column members in the header, and the column bindings (select list, bind order and column numbers) are built separately in a `GetColumnBindings` implementation elsewhere. Every column therefore appears at least twice. Its buffer width appears in neither the header nor anywhere near the member. Adding, reordering or resizing a column means editing two places that can silently drift apart.

I want each row class, starting with `CubeTabTableRow` and its siblings, to declare every column exactly once, with its name, type and width together. Members and bindings should come from that one declaration. Runtime behaviour and column order must stay the same.

Today `CubeTabTableRow` holds a long run of members typed as `Rdbms::ScalarDataType<long, SQL_C_SLONG>`, `Rdbms::ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>` or `Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>`, plus a declared `GetColumnBindings()` returning `std::vector<Rdbms::ColumnBinding>`. The comment says the bindings follow member order. That order, and the text widths, live in a hand-written body elsewhere that must mirror the member list exactly. For a table this wide, with dozens of ct_doc and partition columns, that mirroring is error-prone. A slip gives wrong column numbers or truncated text with no compile error.

I'll describe each row once as a column list macro, `YVD_COLUMNS(COLUMN)`. Each entry carries name, a kind token (Long, Text, Timestamp) and a width. A shared `YVD_ROW_COLUMNS` from `DaoLib/core/RowColumns.h` expands that list twice: once into member declarations and once into the binding builder. Because both expansions walk the same list, declaration order and bind order cannot diverge.

I considered a code generator or template-based reflection. Both are heavier than this codebase needs, and the row classes already follow a flat, uniform shape that an X-macro fits well. I'll `#undef YVD_COLUMNS` right after use so the same local name can be reused in every row header without collisions. The old includes of ColumnBinding.h, CompoundDataType.h, ScalarDataType.h and `<vector>` move behind the new header, which should pull them in itself. I still need to confirm that it does.

The widths need care, because they are now stated in the header. Text columns carry their buffer sizes. For example, ct_cube_name is 64, ct_as_cube_name is 4000, indicator columns such as ct_visible_ind are 1, and ct_partition_initial_value is 256. These must match what the existing binding code or schema used, so I'll check each against the current implementation rather than trusting memory. Long and Timestamp entries take a width of 1, which probably just means a scalar. The macro should treat it that way and not allocate arrays. Order must match the old member order exactly. I'm keeping it identical, because any caller or SQL built from the select list depends on column numbering.

Other work follows from this. The per-row `GetColumnBindings` bodies in the source files have to go, or they will clash with whatever the macro generates. The generated function should probably keep the same name and signature, so existing callers compile untouched. I'm applying the same conversion to the sibling rows: UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog and ObjGroup. `RowColumns.h` must exist and define the Long/Text/Timestamp mappings to the existing Rdbms types.

A test should build each converted row and check its bindings. It should confirm one binding per listed column, in declaration order, with ascending column numbers. It should confirm that C types match: SQL_C_SLONG for Long, SQL_C_TIMESTAMP for Timestamp and SQL_C_WCHAR for Text. It should confirm that text buffer lengths equal the declared widths, for example 64, 4000 and 1 on `CubeTabTableRow`. A round-trip fetch against a real or fake cursor, comparing with the pre-change behaviour, would catch a width or order mistake.